When the bridge refuses a request, the page only sees a bare network error. It cannot tell why its call failed. A command name that won't decode comes back as 400, which is the status a command uses for its own error value, so the page can mistake it for a command's error reply. Separately, the JSON-versus-bytes decision on the request body is fooled by look-alike or differently-cased content types. Refusals should be readable by our own page and unambiguous, and body-kind detection should follow the declared media type.

Right now `refuse` calls `finish_request` with the given status, an empty content type, no headers and an empty body. Our own origin's script therefore can't read the response at all and only sees a network failure. I want refusals to carry the same CORS headers a normal reply gets, probably via the existing `cors_headers()`, plus a plain-text body holding the reason phrase for the status (`reason_phrase`). Our page then learns why, and other origins still read nothing. The undecodable-name case in `answer_ipc` currently returns 400, which collides with a command's own error replies. I'm moving it to 404, since a name we can't decode can't name any command, and I'm leaving a short comment so nobody moves it back.

The body kind is decided by `type.starts_with("application/json")`. That accepts any type that merely begins with those characters, and it misses case variants like "Application/JSON". I'll compare the parsed media type through a shared helper in `util/media_type.hpp`, which probably ignores parameters such as charset and compares case-insensitively; that needs confirming. An empty body still counts as JSON. Tests should cover a few things. A 404 with a reason body and CORS headers comes back for a malformed percent-escape. Content types with a charset parameter and with uppercase map to Json. A type that only shares the prefix maps to Bytes.